The setup test sandbox writes prepared files into the work folder, but it records none of the sums the updater keeps for them. Tests therefore cannot run the setup against a realistic prepared folder, and they cannot check that files changed after the updater's check are rejected. The sandbox's prepare step should leave what the updater would leave.

Today SetupSandbox::prepare only calls FolderTree::write into packetPath. Trellim, started as a real process, probably expects the manifest of sums the updater writes for a prepared folder. Without it, the sandbox's folder does not match what a real update produces. The failure tests now want a case where a prepared file is changed after the check and the log says it "differs from the sum". For that, prepare has to record the sums first. The failure test then writes its changedAfterCheck tree over the packet afterwards. I'll call PreparedManifest::write from the setup code itself, using a fixed platform "mac" and version "6.1.0", instead of writing a hand-built manifest. That way the test stays tied to the format the updater really uses.

If writing the manifest fails, I only qWarning the error and don't abort. prepare is a void helper, and a missing manifest should then show up as a test failure further on. This pulls in setup_install, so the header comment notes that any test including the sandbox must link it, and the build files need a look. The tests should confirm that an untouched prepared folder still installs. They should also confirm that a file changed after prepare leaves the installation and the packet as they were, and that the log names the sum mismatch.